The forward pile simulation is getting a faster inner loop. Its contract is that Run, which steps the pile from rest and records the top node, gives exactly what the same number of Step calls would give. Nothing holds Run to that today, so a reordered or fused node update could drift from Step unnoticed. I want a test that proves the two agree bit for bit, on a realistic pile with soil along its whole length, the extended shaft and toe laws, and pile damping, over several lengths including very short piles.

Run and Step are being reshaped for speed. Each node's work is being split into top, inner and toe helpers, the shaft law and damping go into a forced-inline helper, and the down wave reuses the stored Wd where the impedance does not change. Step is documented as a top-down pass in which each node uses the new state of the node above and the old state of the node below. Run promises to be stepCount calls of Step from rest, recording node 0 each step. Once Run's loop is optimised on its own, that promise holds only if I test it.

Comparing against a hand-computed answer would not be enough, because the refactor can change rounding. What matters is that Run and Step agree with each other. So I build the model, call Run with kVelocityPrescribed, then drive a second simulation through Step. I use zero-initialised previous and next vectors of nodeCount states and a default ToeSoilState, and swap the vectors after each step. Each record is checked with memcmp against next[0]. A float tolerance would let a reordered sum or a sign-of-zero difference through, and memcmp does not.

The model should exercise everything, so I set the 'I' shaft and toe models and a pile damping of 0.02. I run lengths 20, 1.0 and 1.5 so that very short piles, where the top node sits right next to the toe, are covered alongside a long one. SCOPED_TRACE names the length, and the failure message gives the step number.